The test helper that runs each crypto test on both implementation paths is named and scoped as if it covered only P-256. It is also about to cover HMAC and HKDF, where the same two-path split now applies: our own digest-state code against the library's MAC and KDF services. The helper should have a general crypto-path name, and the Noise handshake tests should keep running on both paths under it. That way every suite, P-256 and MAC alike, shares one parameterization. Nothing the Noise tests check should change.

The Noise handshake tests include "p256_paths.h". Three fixtures, NoiseTest, NoiseKnownAnswer and NoiseConcurrency, derive from test::P256PathTest, and each is instantiated over test::kBothP256Paths with test::p256_path_name as the name generator. The helper is being generalized so the primitives tests can put HMAC and HKDF on both paths as well. That work adds a PrimitivesMac suite and a cross-path comparison that uses test::ScopedCryptoPath. The helper's header and identifiers are renamed to crypto_paths.h, CryptoPathTest, kBothCryptoPaths and crypto_path_name, and every user has to follow.

One option is to leave P256 aliases in the header so this file can stay untouched. I'd rather rename at every call site. The Noise suites already exercise more than P-256: the known-answer hashes are cross-checked against a script that uses @noble/post-quantum. A P256 name would keep misdescribing what these fixtures switch. Aliases would also leave two names for one thing. So in this file I swap the include, the three base classes and the three INSTANTIATE_TEST_SUITE_P lines. The test bodies, the SetUpTestSuite key generation and the static keys_ member stay as they are.

The comment above NoiseTest still says "both P-256 paths". It is probably worth a second look, but the handshake's path switching does still concern the P-256 agreement, so I can leave it. The comment on NoiseConcurrency talks about the provider path and the node's table, and it stays accurate. I also need to check that the include order still sorts, since crypto_paths.h now comes before hex_util.h. Outside this file, the other P-256 users, such as the primitives tests, need the same rename. Any leftover reference to the old header or names will fail to compile, so the build itself finds them.

Since this file is a pure rename, its tests should pass unchanged under both parameter values. The instance names come from crypto_path_name, so those names may differ and any filters on them need checking. The known-answer hashes are the real pin: they must still match on both paths. That shows the transcript still comes out the same on both paths after the rename.